When a file name given as UTF-8 contains invalid bytes, it is quietly turned into a different name, with the bad bytes replaced by U+FFFD. A save can then write or read a file the user never named. Such names should be refused, so that no file gets written under them.

Today to_utf16 calls MultiByteToWideChar with no flags, so invalid UTF-8 becomes U+FFFD and the call still returns a positive length. The W file calls then act on a real, different name. A name like "b\xff.txt" can therefore create a file nobody asked for. I want the conversion to fail instead. Passing MB_ERR_INVALID_CHARS makes the sizing call return 0 on bad input, so I return an empty wstring right there. An empty name makes CreateFileW fail, and that probably surfaces as "Can't open". The header comment has to change from "become U+FFFD" to "empty when not valid UTF-8".

Empty or oversized input already gives an empty result, so nothing changes there. I keep the same flag on the second call so that both calls agree. The new test that refuses bad names should include "b\xff.txt". It should expect exactly "Can't open <name>" on stderr and no new file in the directory besides the scratch database. to_utf8 is left as it is.